Cell objects such as images and other cell graphics are not painted today, because the cell painter's object step does nothing. They should be drawn, along with their backgrounds and any error underlining in plain text. In a sorted column's sort cell, they should also make room for the sort glyph the same way the text does.

The text painter already decides whether a cell carries its column's sort glyph through IsSortGlyphCell. The rule is: the sort row of a sorted column, where a merged block counts with its last row; fixed columns only when SortSettings.FixedCols is set; and past the first sort column only with IndexShow. That check is private, so only the text drawing can use it. The new object painter is built with a reference to FText, and it probably needs the same answer to keep an object clear of the glyph.

I could copy the rule into the object painter, or work it out in TCellPainter and pass it along in the paint context. A copy would drift from the text painter's version. Passing it down would spread sort knowledge into the general painter. Making the existing method public, next to DrawSortIndicator, keeps one rule. I will write that rule into a comment, since it now has outside callers.

Tests should pin down three things. An object in a sorted column's sort cell avoids the glyph just as the text does. A merged block reacts only at its last row. A fixed column, or a second sort column, behaves differently depending on FixedCols and IndexShow.